World conversion currently brings across terrain and level.dat but drops the player: the converted world starts with a fresh player, and the inventory, position and similar state are lost. The converted world should carry the input world's player, converted through the converter scripts the same way level.dat is. Users who keep older scripts without a player entry should still get a working conversion, with a warning and no converted player, not a failure. If the player cannot be stored, the conversion should fail clearly.

Today convertLevelDat reads the input level.dat, passes its root to the "ConvertLevel" script with a ConversionContext, and writes the resulting compound as the output level.dat. The player is never read, so it is lost. The player's data may sit inside level.dat or in a separate file, which is probably why the reader needs the level root and reports back a file name. That means the player should be read from the level root before the root is handed to the scripts, and written before level.dat is serialised, so the output level root can still take it.

I'll put this in a private convertPlayer helper, called from convertLevelDat with the runtime, the context, the player, the level tag, the output level compound and the player file name. I'm not adding a separate pipeline step because the helper needs the same runtime and context, and the output level may need to be changed. Scripts that users keep from before this feature lack "ConvertPlayer". Calling a missing global is not a clean "no result", so I'll check first with a raw globalIsFunction lookup on LuaRuntime. If the function is missing, or it returns nothing or a non-compound, I log a WARNING and return true. Only a failed store returns false, and that turns into an "Output player could not be written." error. One subtlety is ownership: the script call can release tags it was given, so I keep shared references to the level result and the player alive across the call.

The header comment needs updating to cover the player step and the new failure case. Tests should cover three things: a player converted end to end, a script set without ConvertPlayer that still succeeds with no player, and a world with no player at all.